Many mistakes that authors make in the line and train definitions either load without a word or get a message that points at the wrong thing. A station record missing its name, for example, only gets a warning, yet it silently swallows the station on the next line. A tunnel written end-first, a negative length, or a route length written outside [generale] is not clearly reported. Fields separated by blanks or semicolons, and records put in the wrong file, also go unreported. The loader should refuse records that would store something other than what they say, and warn about ones that compile but rarely mean what the author intended. Every message should name the real cause and suggest the fix.

Today a record that is short of fields reads its missing fields from the following lines. When the station record lacks its name, field 17 comes from line 12, so the key "stazione" of the next record is taken as the name and that station disappears. The loader reports this only as a warning, "il record ha meno campi del previsto", and loading goes on. The author sees a mild note while a whole station has vanished. I want this to be a read failure, error 25, and I want the message to say outright that the "stazione" record of line 12 is lost.

The cause is that a record can finish normally and still have consumed a later record's key, and nothing checks for that afterwards. So the key of each record needs to be kept as written, next to its site, in the definition's state. Once a record returns normally, a check can see whether it read into a line that held a known key, and refuse it if so. That check has to run both in the normal path and in the path that keeps reading past earlier faults. Otherwise the two modes would disagree about the same file. For the same reason, a fault found later must not overwrite an earlier one when reading continues, so it has to be added to the list rather than replace the one recorded first.

I see two kinds of new diagnosis. Some records would store something other than what they say: a tunnel whose end is before its start, or a slowdown or curve with a negative length. These are read failures at the offending field, with the column. Other records compile but are rarely meant. These get warnings:
- zero-length tunnels, curves and slowdowns;
- a speed of 0, including 2 km/h, which is stored as 0;
- a slowdown that ends past the route's end;
- a signal before 325 m, whose 300 m and 400 m advance warnings are dropped;
- overlapping tunnels;
- a route length written twice;
- tunnel type 15, which is saved as 5;
- a value above 65535 that loses its high bits, so 70000 becomes 4464.

Where a record stores a value, the message should name the stored value, so the author sees the actual consequence.

Several messages need to point at the real mistake rather than at where parsing broke. A route length written after the general section currently probably shows up as a missing route length wherever the cells are first needed. Tracking whether the general section is being read lets me blame the misplaced record itself. Empty definitions should say that they are empty. A blank-separated record should be blamed on its own line, with a hint showing the comma form. A line containing "-" is read as a comment, so "pendenza; 3000; -12" should get a warning that says why and shows the comma version. Unknown keys can also be recognised more usefully: a train record in the line file, a line record in the train file, or a section name missing its brackets. Each of these should say where the record belongs. Stations out of order should name the previous station and its position.

A cheaper approach would be a separate lint pass over the text. I reject it because it would duplicate the parser's idea of fields and lines, and the messages would drift away from what actually gets loaded. Doing the checks during reading keeps each one attached to the exact field site.

The test table pins the whole message for each case: file name, line and column (the empty line definition has neither), error number or "avviso", and the detail. That way both the wording and the blame position are fixed. Each case edits one text in the sample files, and the flag chooses the train or line definition. Cases that insert records use the CRLF line ends of those files. The changed station case must now expect error 25 and the lost-record wording.